When a VST3 host restores a state saved before a program pick and then sets a waveform value the plug-in had already told it, the plug-in may treat that value as its own late echo. It then puts it back, so host and audio disagree. The host's value should stick everywhere.

Today LoadEchoGuard puts back a value that may be a late echo of something the plug-in told the host. A block or time settles the doubt, through doubtedWithBlockIsHosts. The failing case goes like this: the plug-in tells waveform `a` for a program, the host restores an earlier state, and then the host sets `a` with its next blocks, first through the controller and then with the block. That first arrival looks like the told value coming back late, so it is doubted and taken back. The block's copy then arrives and is treated as an echo too. A single boolean can't express a doubt that no time settles, where only the host sending the value again before a block began shows it is the host's.

I'm replacing the boolean with a three-way Doubt kind. The new kind is sentAgainIsHosts. It applies when the same value arrives again by block and from the host, while doubtedBlock still equals blocksBegun and no retell is pending. That case clears the doubt and the reannounce flag, and settleDoubts must skip it. A test should restore the pre-pick state, set `a` with blocks, and expect `a` everywhere under the start-up program.